The settings window holds a single long transaction for each opening. If any one write in it is refused by the database, for example through a trigger another program installed, a PostgreSQL server will then refuse every later statement in that transaction, the commit included. The user loses the whole opening: earlier edits cannot be saved, and the same write cannot be retried once the database accepts it. A failed step should be undone on its own, so the transaction stays usable and can still be committed or dropped as a whole. This should work on SQLite and on the server.

Today TSetupForm::done and SaveButtonClick hand StoreSetup straight to runCommand inside the transaction that the opening began. When a statement fails, runCommand reports it and the window stays open. On SQLite the transaction probably keeps working after a failed statement. PostgreSQL behaves differently: it puts the transaction into an aborted state, and the only statements it will accept after that are a rollback of the whole transaction or a rollback to a savepoint. So on the server the next save, and the final commit, fail as well, and the opening is lost.

My fix is to wrap each write step in a savepoint. Before the step runs I take a savepoint. If the step throws, I roll back to that savepoint, release it, and rethrow the step's own error so runCommand can report it. If the step succeeds, I just release the savepoint. Any DbError raised during cleanup is swallowed, because the original error is the one the user needs to see. When no transaction is open, the step runs bare, since a savepoint outside a transaction means nothing. I considered rolling back the whole transaction and starting a new one, but that would throw away the opening's earlier writes, and "No" on close has to be able to drop everything. I also considered committing after each save, but that breaks the one-transaction-per-opening rule. A savepoint undoes exactly the failed step and nothing more.

This relies on Database providing savepoint, rollbackToSavepoint and releaseSavepoint. The savepoint name is pasted into SQL, so it must be checked as a plain identifier, and anything else is refused with a DbError without sending a statement. Calling savepoint outside a transaction should also throw rather than reach the engine. There are two edge cases. First, a savepoint taken before the transaction has written anything must not hold back other writers; on SQLite a deferred transaction should stay a reader until its first write. Second, rolling back to a savepoint that does not exist should raise a DbError.

The Database test I am adding runs both cases: a write before the savepoint, and no write before it, where another workstation writes to a different table in between. In each case it inserts a row, fails an UPDATE on a missing table, rolls back to the savepoint, and checks that inTransaction() is still true. Then it runs a second step under a fresh savepoint and checks that the other connection sees nothing until commit, and after commit sees exactly the rows from outside the failed step. At the end it checks the refusal cases: no transaction, an injected name, and an unknown savepoint. Rolling back that transaction has to leave the row count unchanged.

The settings form tests need the same coverage at a higher level. They should run on both engines, use a trigger that refuses UPDATE, INSERT or DELETE on Setup, Results or Medics, and check that the retried save goes through once the trigger is dropped, or that "No" still drops the whole opening. The fixture therefore has to create journals on either engine, and its date literal has to become a bound QDate.